A timeline point records its file slot twice: once in its own slot field and again inside the stored event id. The two copies can disagree, and every point carries more than it needs. A point should keep only what tells its event apart within the slot, and its full event id should come from its slot.

Today TimelinePoint has both a slot member and an id member, and that id is a whole event id that probably also holds the slot (the test builds one as {2, 0} for a point in slot 2). Nothing stops a point listing slot 2 while its id names another slot, and lookups by id could then go to the wrong file. I am replacing the stored id with a serial field and giving the point an id() accessor that builds the id from slot and serial. That way the slot has one source and the two cannot drift apart. Keeping the id and checking it against the slot would only guard the copy, not remove it.

Callers that read point.id, such as the fuzzer's check against IdAt, change to point.id(). In this test the initialisers take IdAt(n).serial. The stale entry, listed at line 1 but holding line 0's serial, must still be found by id. The entry at line 7 with serial 0 probably matches no event and must still fail. The formatted output of the visible entry should come out as it did before.